Copying a register made by the first program layout (version 1, which never had a TestHistory table) is probably refused or reported as lacking a table. It should copy unchanged, and a table list naming TestHistory should not make it fail. Old registers must still copy.

The copy path probably checks the register through the raw-handle overload of Schema::missingPart. That overload compares against tablesOf(kCurrentVersion, false), so a version 1 register reads as "it has no table TestHistory" even though it lacks nothing. The Connection overload is meant to follow the version the register records. So I drop the raw-handle overload and its sqlite3 includes, and have callers go through the version-aware one. Keeping two copies of the check is what let them drift apart.

The test builds a filled register and makes it version 1 with a new TempRegister helper, toFirstVersion, which drops TestHistory and sets user_version to 1. With an empty table list, download must return DEVICE_OK and the device must hold every table except the last one in registerTables(). With "items testhistory", only Items arrives. In both cases the device must have no TestHistory, not even an empty one. The store tests move spoilPageOf into TempRegister so both suites can share it, and the repair test gains a version 1 row.